Filling the site tree with thousands of entries makes one heap allocation for each item's record. When the tree is cleared and filled again, all of those records are freed and then allocated again one at a time. This adds allocator work to every large fill and refill and scatters the records across the heap. Record memory should come from a few large blocks and be reused by later fills. Nothing visible should change: the same items, records, sorting and lookups by name or URL.

Today every record is made with std::make_unique<HeldRecord>. That happens in AddGroup, in AddEntry, and in FillLevels for each group and entry. The record is then owned by a std::unique_ptr stored in m_records under its HTREEITEM. Deleting an item deletes its record. A fill of thousands therefore costs thousands of small allocations, and clearing the tree gives them all back only to ask for them again on the next fill.

Records are removed one at a time when an item is deleted, so an arena that resets as a whole on Fill won't do. I want a small pool inside the control. It allocates HeldRecord arrays in blocks of 256 and keeps a free list of pointers. Ownership keeps its present shape through a std::unique_ptr whose deleter returns the record to its pool. A RecordPtr alias and a NewRecord helper replace make_unique at the four call sites. InsertItem, AppendItem, the Held alias in FillLevels and the m_records map all switch to that type. Block addresses never move, because only the vector of block pointers grows. That matters because the index by name or URL keys on the record's own strings.

Release has to be noexcept, since it runs from a deleter. Take therefore reserves room in m_free for every record of every block, including the block it is about to add, before allocating that block. After that, the push_back in Release never reallocates. Release also resets the record to a default HeldRecord, so a reused record starts empty. It ignores null for good measure. Member order matters as well. The pool is declared before m_records, so it is destroyed after them and deleters never reach a dead pool. Memory stays with the pool until the control goes away. I accept that, because peak size is what the next fill needs anyway.

Tests should check several things. Fill, clear and refill should add no new blocks. A deleted item's record should come back and be handed out again. A reused record should carry no old kind, group, url or sort key. Groups and entries should still be found by name and URL after many refills. Destroying the control while it holds records should be clean.